When the SMTP server stops answering in the middle of a session, the user is told the send was refused, and the message carries the last code the server sent, such as the 334 prompt for the user name. A server that went silent should be named as silent and not as refusing. The session should still end. A mail the user sends while the failing session runs should get a session of its own and not be counted as part of the failure. The protocol tests should cover telling silence apart from a refusal.

Right now CSmtpProtocol keeps its own clock. m_tLastActivity is stamped in Start, OnReceive and Send. CheckSilence compares the current time against SILENCE_LIMIT and closes the session once that much time has passed without activity. That gives two timing mechanisms, this one and the client's reply wait (m_nReplyWaitMs). After the close, nothing records why the session ended, so the layer above can only fall back on m_nLastReply and report a refusal with whatever code came last.

I'll drop the time bookkeeping from the protocol. Instead I'll give it OnServerSilent, which the transport's reply wait calls. It sets m_bServerSilent and calls CloseSession. It does nothing if the state is already STATE_CLOSED, so a late second call neither closes again nor marks a session that ended for another reason. WasServerSilent exposes the flag. Start clears it, the same way it already resets m_nLastReply, so one session's cause never leaks into the next. The protocol also stops depending on CTime, which makes tests simpler. I keep the timeout in the client rather than the protocol because the client already owns the reply wait. Whoever calls CheckSilence today, probably the client socket, needs a look so it calls OnServerSilent from its reply timeout instead.

The test should drive the protocol to the AUTH LOGIN username prompt (334), then call OnServerSilent. It should then check that the state is STATE_CLOSED, that the close fired once, and that WasServerSilent is true. A second OnServerSilent call must not close again. Finally it reconnects, checks the flag starts false, and sends a 554 refusal, which closes the session without counting as silence.